When a picture is rendered, the loader check and the actual reads both go through the source path separately. If the file at that path is replaced, moved or rewritten while a rendition is in progress, for example by a sync or an editor saving over it, the renderer may check one file and decode another, or mix reads from both. Every rendition, plain or edited, should work on one file from the check to the written output, and report that the source could not be created when the file cannot be opened.

Right now renderScaled calls VipsRuntime::allowedLoader on the source path and then runs a scale callback that captures the same path string and hands it to upright or to edited plus scaledDown. Each of these resolves the path again. libvips may also read the file lazily, perhaps several times, up to write. So nothing ties the file that passed the loader check to the bytes that end up decoded. If the path changes in between, the result is undefined from our side: wrong picture, truncated data, or a loader we never approved.

My fix is to open the source once in renderScaled, through a small PictureFile wrapper, and keep that object alive for the whole function so it outlives the write. It probably exposes a path() that refers to the already opened file. The loader check and the scale callback both use file.path(), so the callback now takes the path as an argument and stops capturing source. Both lambdas in render and renderEdited change to accept it. If the file cannot be opened, I return couldNotCreateSource with the original source as the detail, the same error a disallowed loader produces. Checking the path and then reopening it inside the callback would leave the gap open, which is why the callback has to receive the path.

properties still loads by path, and that probably needs the same look later. A test should replace the source after the wrapper opens it and confirm the output matches the original image. A second test should confirm that a missing file yields couldNotCreateSource.